The function that builds the catalogue's parent-rule guard mixes both database engines in one long body. The SQLite triggers sit inside an early-return branch, and the PostgreSQL trigger functions follow below it. Reading or changing one engine's rule means wading through the other's. The long comment that explains the rule for both engines reads as if it belonged to one of them. I want each engine's statements on their own, with the shared explanation attached to the single entry point callers use. Callers and the generated statements must not change, so this stays a readability change with no effect on behaviour.

Today guardaDePadres takes the engine and opens with an if on Sesion::Configuracion::SQLite. Inside that branch it builds three strings: padreRetirado, the condition that a non-'0' parent is missing from Grupo_Cuenta_Contable but recorded in Kes_Clave_Retirada; rechazo, the RAISE(ABORT) body; and retirar, the INSERT OR IGNORE into Kes_Clave_Retirada. It then returns four CREATE TRIGGER IF NOT EXISTS statements. Any other engine falls through to a second return that creates the PostgreSQL trigger functions, such as gcc_padre_vigente and gcc_sin_subgrupos_huerfanos, and the triggers that call them. One of those triggers fires only when the key actually changes, through the IS DISTINCT FROM condition.

Nothing is broken. The problem is shape. Two unrelated dialects share one body, an indentation level and one header comment. That comment covers the rule as a whole: subgroups block a delete, retired keys are recorded, PostgreSQL waits on the parent row under FOR KEY SHARE and checks a key change at commit, and SQLite's single writer makes ordering simple. Anyone editing the SQLite triggers has to keep the PostgreSQL block in mind, and the reverse.

I plan to split it into one function per engine, each returning its own QStringList: a SQLite one with the four triggers and a server one with the plpgsql functions and their triggers. Each gets a one-line comment saying how that engine enforces the rule. guardaDePadres stays, with the same signature, as a one-line dispatcher, and the long explanation moves onto it, since it describes the rule across both engines. I prefer this to keeping the if/else and only pulling the SQLite strings into helpers. The early return would still hide the PostgreSQL half behind a condition, and the comment would still sit over mixed code. I also keep the engine dispatch inside this function rather than making callers choose, so whatever calls guardaDePadres with a Motor needs no edit.

The dispatch has to keep the same meaning. Before, only SQLite took the first branch and every other engine got the PostgreSQL statements. A ternary of the form "motor == SQLite ? SQLite statements : server statements" keeps exactly that, including for any engine value other than these two. The statement text and the order inside each list must come across unchanged. SQLite's triggers are created with IF NOT EXISTS, and the PostgreSQL functions, at least those visible here, use CREATE OR REPLACE. Existing bases therefore depend on the text being identical: a changed body would not reach a SQLite base that already has the trigger. That makes moving the strings a copy, not a rewrite. The only edit to the SQLite lines is removing one indentation level.

Nothing else should need to change. Both helpers take no parameters, because neither branch used the engine once it was chosen. They stay file-local beside sentencias(), and the Motor parameter stays on guardaDePadres only.

For testing, behaviour is the point. The existing parent-rule tests on both engines should pass untouched: a delete with subgroups refused, an insert under a retired key refused, and a child under a key that never existed let through. A cheap extra check compares guardaDePadres for each engine against the list it produced before the split, so that whitespace or an ordering slip in the moved strings would fail loudly.